The main window class exposes a CellStates() accessor that exists only so tests can inspect what every cell shows. That puts test-only surface on the production window. The tests should still be able to check the shown cell states, but the window should no longer carry that accessor.

Right now TForm1::CellStates() reaches into the document's workspace. It builds a Height-by-Width grid and fills each row through workspace.CellStateRow. It is declared as "a whole map's states, for checks", and its only callers are probably the tests: the history test's Snapshot, the path-state helper, the grid State() helper, the soak check, and the result-view, compare-all and map-command tests. I want to drop it from the form's header and source, and move the same computation into a test-side helper, ShownCells, that takes the form. Every caller then switches to it with no change in meaning.

Whether ShownCells can still reach the workspace without a form accessor still needs a look. It may need a friend or a test-only hook. It has to keep the exact shape, height rows of width ints, because the soak check tests HasShape on it. Its fault message should change to "the shown cells lack the map's shape". No new test is needed. The existing comparisons of snapshots before and after an undo, a load, or a player step already pin the behaviour, and they should pass unchanged.